At start-up the program already lists the mounted volumes once, to look for the card's speed unit, and the card-arrival watcher then asks the volume service again for its own first listing. That is a second, slow round trip to the volume service for nothing. The arrival watcher should be able to take that start-up listing as what is already there, so the service is asked only once. A card already in the reader at start-up must still not count as arrived, and a rescan that has already answered must not be overridden.

Today ORVCardArrival only learns what is present from its own first scan. startScan lists the volumes and runs examine on the thread pool, and finishScan treats the first answer as the baseline. examine also reads the top of every removable volume through isRecorderCard. The start-up code that looks for the speed unit already has a listing, but there is no way to hand it over, so the volume service is asked twice. I want a public entry point that takes a VolumeDescription list and stores it in m_known as the baseline. It sets m_listed through std::exchange and returns early if a listing has already been taken, so a rescan that has answered wins.

For that baseline I do not need the cards' tops. Arrival is decided by membership alone, so reading each card's folders here would be wasted I/O on the window's thread. I will give examine a lookAtTops parameter that defaults to true, so existing callers keep their behaviour. When it is false, recorderCard is forced false without calling isRecorderCard. The removable check and label handling stay as they are. The alternative is to run the learnt listing through a full scan, but that brings back the card reads this is meant to avoid.

With a learnt baseline, a scan may never start, yet the constructor still builds a QFutureWatcher and the destructor waits on it. I would rather have the watcher exist only while a scan is under way. startScan creates it and connects finished to finishScan. finishScan takes the result, calls deleteLater, and clears the pointer. That makes m_running redundant: rescan checks m_watcher to decide whether to set m_pending. The destructor waits only if a watcher exists, which still covers the real hazard of the task reading m_volumes after destruction. In finishScan, the pointer is cleared before any pending rescan can start, which keeps the order right. The header comments need updating to say the learnt listing counts like the first one. The rescan path also still needs checking for a learnt listing that arrives while a scan is in flight: the first flag in finishScan is then already false, so the scan's answer is probably compared against the learnt set rather than taken as the baseline.

Tests should pin down several things. A learnt listing followed by a rescan of the same volumes reports nothing arrived. A new removable recorder card after a learnt listing is reported. A learnt listing given after a rescan has answered is ignored. examine with lookAtTops false marks nothing as a recorder card. Rescans requested back to back still coalesce into one pending scan. Destroying the object with no scan ever started, or right after one finished, does not hang.